Constructing a look filter from a lookup image rebuilds its 64×64×64 colour cube every time, even when the same unchanged image was used a moment ago. Dragging an intensity slider or tapping a look repeatedly therefore redoes that work over and over. Filters made from an unchanged lookup image should reuse one cube. Editing the image's pixels, or switching to a different image, must still give the new colours.

Today the LookupTableFilter constructor reads every cell of the 512×512 lookup QImage into its own std::vector cube_. The UI builds a fresh filter each time a look is applied, so the identical cube is rebuilt on every slider step. I'll move that build into a static cubeOf that holds the cube as a shared_ptr<const Cube> and keeps a few recent cubes, keyed by QImage::cacheKey(). That key changes whenever the pixels change and is never reused, so a match always means the same pixels. Hashing the pixels to get a key would cost nearly as much as building the cube. The cache is four entries in a deque guarded by a mutex, because filters may be built on more than one thread. I don't hold the lock while building, so two threads may build the same cube at once, which does no harm. isValid becomes a null check, and the row functions read through cube_->data().

The test needs to show that two filters made from the same image give the same result. It must then fill that same QImage with new pixels and check that the output follows the new colour. It should also check that a second, different lookup image gives its own colour and never the cached one.